The program opens whatever database it is started on, and the 设置 menu offers no way to switch to another one. Switching today means quitting and restarting with a different path, and the shop's server cannot be picked from inside the program at all. The 设置 menu needs a 数据库… entry, placed first, that opens on the database in use. There the user can pick a different file or the server, and the window should then reopen on the choice. A server password should be kept in the system keyring so it need not be typed again.

Right now MainWindow takes a database path and a Prompts object. The 设置 menu has four items: 检查更新, 教程视频, 计费重量 and 关于. The database is fixed for the life of the window, and main builds one window, shows it and calls app.exec once. Nothing in the window can move it to another database, so the missing piece is both a way to choose one and a way to act on the choice.

I am putting the choosing in a DatabaseDialog that starts from choiceFor(databasePath). Picking a server means a password, so the dialog needs a PasswordKeeper. MainWindow therefore gets a keyring reference in its constructor, next to prompts, and passes it through when the new actionDatabase is triggered. When the dialog is accepted and its location differs from the current path, the window emits databaseChosen. It does not reopen anything on its own.

I considered re-pointing the existing window in place. The window's pages, the editor and the catalogue are all set up from databasePath during construction, so patching each of them is easy to get wrong. It is simpler for main to loop: build a window on the current location, exit the event loop with a reopen code when databaseChosen fires, and build a fresh window on the new location. The old pages and the editor window close with the old window. prompts.setParentWidget has to be cleared before the window goes away so it never points at a destroyed widget. At startup, main uses the command-line path if one was given, and otherwise a starting location worked out from the default path and the keyring.

Every caller of the constructor has to change with it. That covers main, the memory-measuring child process that uses systemKeyring(), the web-engine test fixture, and every MainWindow built in this test file. The tests get a FakeKeyring member on the test class so that nothing touches the real system keyring.

In this file the menu-structure check becomes a comparison of the whole list of item texts, with 数据库… first. menuAndLinksOpenTheHelpPage currently triggers the first two actions by position, and the new first item would break that. I am switching it to find actionCheckUpdate and actionTutorial by object name. The about test still takes the last action, and 关于 stays last, so it needs no change.

The new test should pin down the whole round trip. When the dialog opens, its file field (编辑框_数据库文件) shows the database in use. Entering another .mdb path next to it and clicking Ok in 按钮框_数据库 emits databaseChosen exactly once, carrying that path. The chosen file also exists afterwards, so the dialog apparently creates a new file database as part of accepting; I still need to confirm that in DatabaseDialog. The dialog is modal, so the test drives it from a zero-delay timer that looks it up through QApplication::activeModalWidget. If no dialog is found, the timer returns early, and the assertions on shownFile and the spy then fail rather than hang. One more edge case: accepting the dialog without changing the location must not emit anything, so the window is not rebuilt for no reason.